Several source files each carry their own private copy of the same small text helpers: lowercasing a string, uppercasing one, and trimming surrounding whitespace. The feed normaliser, the proxy environment code, the location table and the URL parser each have one, with slightly different names and signatures. They are easy to let drift apart, and any fix has to be made in four places. I want one shared implementation used everywhere, with the same results as today for encoding labels, HTML type attributes, no_proxy entries, location codes and URL schemes and hosts.

In this file, `Lower` copies a string_view into a std::string and runs `std::tolower` over each byte, cast through unsigned char. `TrimAscii` strips leading and trailing bytes for which `std::isspace` is true. `Lower` is used for the encoding label in `CanonicalEncoding` (together with `TrimAscii`), the Atom `type` attribute in `TitleText` and `AtomLink`, the `isPermaLink` attribute on an RSS guid, and element names in `AppendHtmlText`. The proxy code has an identical `Lower` and a `Trim`. The location table has `Trim` and an `Upper`. The URL parser has a `Lower` that takes std::string by value. All of these are private to their files, so nothing stops them from diverging.

My plan is one small header with `AsciiLower`, `AsciiUpper` and `TrimAscii`, included by all four files, with each local copy deleted. I prefer a shared header to keeping the copies and cross-referencing them. Every caller wants ASCII case folding of protocol tokens such as charset labels, MIME types, host names and scheme names, not locale-aware text handling. So a name that says "ASCII" states the contract better than a bare `Lower`. I still need to make sure the shared implementation keeps that promise for bytes above 0x7F, and that it is not more lax than the per-file versions were for any caller.

I need to check the signatures. `AsciiLower` must accept string_view, std::string temporaries (`Attribute(...)` and `Part(...)` probably return std::string), and whatever `Name(c)` returns. `TrimAscii` has to take a const char* in `ProxyFor`, and it has to return a view into the caller's buffer. `LocationTable` keeps `code` as a string_view into `line`, and `AsciiLower(TrimAscii(label))` relies on the view living only for the call. Since `TrimAscii` already exists in this file under that name, the only work here is to remove the local definition so the two don't clash. I also need to check whether `<cctype>` is still needed in each file once the helpers are gone, because other code such as whitespace collapsing may still use `isspace`.

For edge cases, an empty or all-whitespace input must give an empty result. The `substr(0, 40)` in `CanonicalEncoding` runs after trimming, so it has to see the same view it sees today. Uppercasing location codes before sorting has to give the same keys, or `Find` will stop matching rows that `LocationTable` stored.

Tests for the shared helpers should cover mixed case, digits and punctuation passing through, bytes at or above 0x80 left alone, trimming of spaces, tabs and newlines at both ends, and empty input. At the caller level they should cover the following: a label like " UTF-8 " still resolves through `kAliases`; an Atom title with type "HTML" is still treated as HTML; a guid with isPermaLink "FALSE" is still skipped; a no_proxy list with padded, mixed-case entries still exempts a host; and "HTTP://Example" still parses with a lowercase scheme and host.